When the mirror disc list is missing at load, the program recreates it empty by opening its full path directly. A link of that name could send the write outside the program folder, and a file that appeared meanwhile would be truncated. The empty list should only ever be created inside the program folder, never overwriting anything.

In file1load, when reading the mirror list fails with FileNotFound, the step opens an OutputFile on the full mirrorList path and closes it. That follows whatever sits at that path and probably truncates a file that turned up after the read failed. The other startup writes, such as the catalogue file, the index and software folders and the CD drive file, now go through catalogue::openProgramFolder. I want this one to match. So I write catalogue::MirrorDiscListName with empty contents and OnExisting::Refuse. I don't keep a raw path with an exists check in front of it, because that still lets a link lead the write out of the folder.

I need the confined.h and index_line.h includes. I keep mirrorList for the unreadable-file report. A refusal inside skip.step is recorded the same way as other step failures. A test should cover three cases. A missing list is created empty. A list that already exists is left intact. A link with the list's name that leads outside the folder writes nothing outside it.